The add-ons editor does not always show or save the "Addons" section the way QTA reads it. A line with an empty name is refused, yet QTA counts it as an add-on, and refusing or merging it shifts the number of every add-on after it. A name that only starts with "[" is refused, though QTA treats a line as a section header only when it also holds "]". Quoted command lines and macros placed between arguments also need checking. The grid should show what QTA reads from each line, and "Save INI" should write what QTA reads back unchanged.

Today the page tests treat an empty or blank add-on name as a refusal: the row gets the "R" mark and the file keeps the old bytes. A name that merely starts with "[" is refused the same way. On the helper side, sharedKeys groups entries by IniRules::matchKey, and every nameless entry has the same empty key. So all nameless lines fall into one group, as if they were one key of the file, and a save would fold them together. savedToolbarKeys also puts the empty key into its taken set and may renumber a separator whose key is empty. Both are wrong for a line QTA reads as an add-on with no name.

The cause is a model that is stricter than QTA. An add-on is counted by its line, not by a unique name, so a nameless line needs its own place. Letting nameless entries share a key breaks that. The fix is to skip empty keys: in sharedKeys such an entry joins no group, in savedToolbarKeys it is never taken, and a separator with an empty key is not renumbered. The header comment of sharedKeys then has to say that nameless entries are in no group. The "[" rule narrows to names that also hold "]", which is what makes a line a section header.

I could keep adding rows to page_data, but those all start from the fixed list in init. These cases need their own starting section. So I am moving the start of the window and the switch to the add-ons tab out of init into startEditor, and init keeps its check that a list as loaded writes the same bytes. The new test resets the editor, writes its own section with writeBytes, and starts again through the same path the user takes. Since a refused save would open a message box, I queue two Ok answers first so the test cannot hang waiting for a user. Afterwards it asserts that no box was shown at all.

The data rows cover the cases that matter. A command line typed in quotes from end to end must be saved so it reads back the same. A value wrapped in an extra pair of quotes shows without them, and it gains a parameter cleanly. A macro between two arguments is shown as the parameter and saved at the end. A nameless line between two add-ons, two nameless lines plus an edit elsewhere, and a nameless first line must all keep their places byte for byte. A name starting with "[" but without "]" must load as is, and typing one must save it. The existing marks rows change to match: empty and blank names now save a nameless line with no mark. The "[" row types "[x]" so that it still shows a refusal.

The test pins down three things: the grid right after loading, the exact bytes after "Save INI", and the grid after "Reload INI", which must equal the edited grid. The last one is the real claim that QTA reads back what the grid showed. Each step's failure reports which step broke.

One unrelated reflow of a long page_data row rides along. I also need to check whether the save path itself still refuses empty names or "[" names. If it does, it needs the same relaxation, or the new rows will fail at the message-box check.